The theme editor judges readability against a single fixed bar. Every check, the Make Readable fix, the variants and the Adjust Colours dialog use that bar. A user who wants to work to a different standard cannot choose one: a stricter or looser WCAG level, APCA, or a custom WCAG 2 contrast ratio. The user should be able to pick a readability target from the menu. The choice should be remembered between sessions and used by the shown theme, the theme list, the fixes, the variants and the dialog. Messages should say which target a theme was judged against, and they should be translatable.

Today the main window has no notion of a target. makeReadable calls ::makeReadable with only the theme. makeVariant and AdjustColoursDialog get no target either. The status text is built with untranslated QStringLiteral strings. The "not everything could be made readable" dialog fires when outcome.unfixed or outcome.stillAlike is non-empty, which ties the message to two specific lists rather than to the overall verdict. The fixing code elsewhere now takes a ReadabilityTarget and reports figures in the target's model, Lc for APCA and ratios otherwise. So the window has to own the current target and pass it along.

I follow the pattern that addSimulations already uses. It wires up a menu action group and restores the remembered choice from settings, falling back to a default. I add addTargets in the same style. It iterates actions->readabilityTargets, puts them in an exclusive QActionGroup and connects each action to chooseTarget with its data key. It then restores the key stored under "readability/target" through ReadabilityTarget::fromKey, falling back to a default ReadabilityTarget. I keep the window's own state thin: readabilityTarget() reads shown->target(), so the shown theme is the single place the choice lives. setReadabilityTarget pushes the target to both shown and themeList->themes().

One menu item, keyed "ratio", is not a fixed level. Choosing it asks for a number through dialogs.askNumber, with bounds 3 to 21 and two decimals. The offered value is the current text need if the target is already a ratio, otherwise 5.5. If the user cancels, or ReadabilityTarget::ratio rejects the value, the QActionGroup has already moved the check mark to the ratio item. I therefore re-apply the current target so the menu shows what actually holds. The item's text includes the chosen figure while a ratio target is active, so the user can see it without opening the dialog. Checking items compares against "ratio" for any ratio target and against the key otherwise, because the key of a ratio target carries the number.

On settings, I want to write only on a real change. The settings file should not appear just because the default was applied at startup. So I write when the stored value differs, and only if the key already exists or the target is not the default.

In makeReadable I fetch the target once and use it both for the fix and in the messages. I switch the dialog's condition to !outcome.readable, so the verdict and the warning can never disagree. The success note says "Made … readable" only when the outcome is readable; otherwise it just lists what changed. All message strings go through tr, and messages name target.label(). makeVariant and AdjustColoursDialog get the target as an extra argument. Their signatures change elsewhere, and the dialog's readability display probably needs to honour it; that still needs a look. This file also includes the theme list model header for setTarget.

Tests should pin several things. The remembered target is restored on startup, and the default is not written. Picking a level checks exactly one action and reaches both shown and the theme list. Cancelling the ratio prompt leaves the previous target and check mark intact. A ratio target relabels the item with its figure. The messages from Make Readable name the target, and the warning appears exactly when the outcome is not readable.